The min/max scan at the start of bucket_order_stats is a serial dependency chain. Every comparison waits on the result of the one before, so the pass over large inputs runs slower than the hardware allows. Make this scan faster while returning exactly the same least and largest values for every input, including lengths that are not a multiple of the unroll width.

Today bucket_order_stats seeds least and largest from values[0], then walks every element and updates both with a conditional select. Each update depends on the previous value of the same accumulator, so the loop is bound by the latency of compare-and-select, not by throughput. The function only gets here when n is at least 4 * kBuckets, so inputs are large and this pass matters. My plan is four independent accumulator pairs, each seeded from values[0], with blocks of four elements spread across them. Leftover elements go into the first pair, and the pairs are combined with std::min and std::max over initializer lists. I keep the same ternary form rather than calling std::min inside the loop, so the comparison semantics per element stay as before. Seeding all lanes from values[0] keeps them valid even if a lane saw few elements.

The initializer-list overloads need <algorithm>, and I still need to confirm it is included. The reduction can differ from the serial loop with NaNs, because order and comparison behaviour change, so that case needs checking for floating T. Tests should cover n at the threshold, n not divisible by four, and extremes placed at the first index, in the tail, and in each lane. Each case should compare against a naive scan.